The Workbench still builds its own text rasteriser, so it stays tied to the Qt-based one and stays hard to test or reuse without it. Every place that makes a Workbench should say which text rasteriser it uses. The wsz archive tests still create it the old way and need to follow.

The two archive tests, HoldsTheSixteenFilesAtTheRootWithTheSkinsBytes and FailedOverwriteKeepsThePreviousArchive, build a plain default Workbench. Elsewhere Workbench now takes its text rasteriser as a constructor argument: the main window, the benchmarks and the other test suites all pass qtTextRasteriser(). A default-constructed bench probably no longer compiles. Today this file gets Workbench only indirectly, likely through WszArchive.h, so it should now include app/Workbench.h and app/QtTextRasteriser.h itself rather than rely on whatever the output header pulls in.

I could give Workbench a default argument to keep these call sites unchanged. But the point is to make the choice of rasteriser explicit, so I pass qtTextRasteriser() the same way the other tests do. What the tests check does not change. They still test the sixteen root entries and the pixel bytes, and that a failed overwrite on the small tmpfs keeps the old archive. Any other file that constructs a Workbench still needs a look for the same update.